The source tree lumps unrelated code together. The settings cipher sits under the database directory, and its functions live in the `db` namespace, even though settings handling has nothing to do with the database. The vehicles directory holds the fleet list, picture handling, printing and export, and the main vehicle window all in one place. The sources should be regrouped by concern so each piece is easy to find and depend on. The test suite, benches and tools all need to keep building against the new layout.

This cluster test pulls the cipher header from the database directory. It calls `db::encipherSetting` and `db::decipherSetting` to build host lists, for example the case where a refusing 127.0.0.2 entry is put ahead of the cluster's hosts. It also includes the fleet list, picture files, picture window and vehicle window headers from the vehicles directory. Once the cipher moves into common and its functions move up into the top-level `fd` namespace, these includes and calls stop compiling. The same is true of the vehicles headers once they are split into fleet, pictures, printing and app directories.

I could keep forwarding headers or a `db` alias so old callers still build. But that keeps the confusing layering alive, so I'd rather update every caller directly. In this file that means pointing the cipher include at common and the fleet list at fleet. The picture files and picture window includes go to pictures, and the vehicle window goes to app. `VehicleColumns.h` and `VehicleStore.h` stay under vehicles. Both the encipher and decipher calls switch to `fd::`. The test presumably already sits inside `fd`, so an unqualified-by-namespace `fd::` prefix resolves. Only the call sites and include paths change; the arguments (key A, xor mask) stay the same.

Other callers need the same treatment. These include the shared test support's `connectStack`, the import and SMS benches, the TLS/failover bench, the command-line tools, and the main window, which also picks up category tree, shown list and print preview from their new homes. The SMS mass-send window moves to its own directory. The build files probably need their source lists updated too, and that still needs a look. No behaviour changes, so the existing tests pinning encryption on every server and the picture round trip with the first host down should pass unchanged.